Limit checks on some boxes are judged in the unit the limits file uses, not in the unit the value is stored in. After rounding, a value can pass the check and still store something below the minimum, such as 0.6 s under a 1 s minimum. Each box should be judged by what it will actually store, so nothing outside the limits gets through.

Right now the limits check knows only the box text, the display factor, the limits and the decimal separator. So a value that passes after rounding at the checking scale can still store something out of range. This happens when the stored scale differs from the checked one: a truncating millisecond store, the speed scale, or minutes stored against half-second limits. To pass the store scale into the check I first need to find the config Row behind a box. I want a lookup from a control name to its Row in this file. It searches every table: reference, RQ9, MZ40, massage, aux, aux common, various, reset, standard reference and the single standard forced row.

Some controls are numbered, so a pattern ending in '#' has to match a name of the same length that ends in a digit and starts with the pattern minus the '#'. Empty patterns match nothing. An unknown control gives null, so the caller falls back to the plain check. The caller only uses Scaled and TruncatedScaled rows, and it needs the LED flag for aux outputs. Tests should cover truncating below the minimum, exactly at the maximum, and a hair above it. Every shipped limit should also still pass its own check under the store scales.